The command-line client has no way to ask the host how many device pixels one logical pixel is. Sizes and positions travel in logical pixels, so anyone scripting window placement on a scaled display cannot convert them. A "scale" command should print that number.

The client's kCommands table holds entries that each pair a request builder, a matcher for the answer, and a printer. Today the only host-addressed query is "list", sent to windowclient::kHostId. The host side also has to learn the command. Its actionFor now accepts only "list" at "*", so I'm splitting the host's handling out and adding a TellScale action. The host answers with a "scale <n>" command, and texts::kScale and kScalePrefix give both sides one shared spelling.

I'm writing the client entry on the list pattern. It takes no arguments and sends kScale to the host id. The matcher accepts only a host-id envelope whose command starts with kScalePrefix, which keeps the request's own "scale" (no trailing space) or a list reply from being mistaken for the answer. The printer then writes the text after the prefix. The help text should say that sizes and positions are logical. A test should check that the printed value is exactly the number the host sends.